The demo database tests need to cover the SPED fiscal file better. When a line's value is rounded in binary floating point, it can differ by a cent from the value the generated file's C190 carries. That breaks the check that each document's header is the sum of its items. The demo month also lacks the data that feeds the invoice child registers: complementary information, carriers, payment types, medicine batches, FCP on taxed sales, and contingency consumer invoices. Package-purchase conversions are not checked for consistency either. The tests should pin all of this down so those registers stay exercised.

Today headersAreTheSumOfTheirItems computes each item value as r2 of quantity times unit price, both taken as doubles. The product of two doubles can land just under a half cent. When that happens, r2 rounds it down where exact decimal arithmetic rounds it up, or the reverse. The file's C190 rounds on the exact product, and the demo writer is about to do the same through valorDoItem built on Valor. So the test's expectation has to follow that rule too, or it drifts a cent from the data on some items. I'll parse the two fields with Valor::lido, multiply them as Valor, round with arredonda(2), and only then convert to double. A comment should say why, since r2 looks equivalent at a glance. Rounding the double with more care would not do, because the point is to match the exact decimal product. I need to include fields/Valor.h.

The second need is coverage in monthHasTheExpectedVariety. The builder is gaining invoice extras and medicine entries with batches. The SPED demo test will require C110, C140, C141, C160, C173 and C191 to appear. So the variety test should assert at the database level that the source rows exist. Otherwise a missing register would only fail in the file test, with a less direct message.

I want these checks. TB_DADOS_COMP_SPED should have at least two rows besides INF01. Some ITETRANSPORTADORA row should join to a Transportadora. No third-party invoice with IND_PGTO '1' should lack a TP_COBRANCA that has a cdTipoSped, because C140 needs that mapping. At least three distinct batches should exist in itelcto and join IteLote and a product whose IND_MED and TP_PROD qualify for C173. At least one sale with CST 000 should carry vlFCP_OP above zero, which feeds the C191. At least one model 65 invoice should have an xml_emitidos row with tpEmissao '9' and a non-empty protocol. Its key should have '9' at position 35, and its entry date should be one day after issue, which reflects real contingency behaviour. The batch count uses distinct nrLote. That matters because the first medicine on each note arrives in two batches as two items, so counting rows would overstate it.

The package conversion check is an invariant and should be exact. Every item with conv_qtd > 0 must have boxes times box price equal to quantity times unit price, within 0.005. That is half a cent, so any real mismatch is caught while float noise is tolerated. It is a QCOMPARE against zero rather than a QVERIFY, so a failure shows how many rows broke.

Edge cases: the protocol check coalesces null to empty so a null protocol is rejected. The date comparison uses SQLite's date() with '+1 day', so a time part on either column does not matter. The counts stay as lower bounds where the builder's randomness could vary the totals.